A search that filters by scanning the table, on a cursor with an active index, always finishes by walking every entry of that index to put the matching records in index order. When only a handful of records pass the filter, this walk costs as much as the scan itself, and on a large table it dominates. Small result sets should come back in the same order as today, by index key and then RecordID, without paying for a full index walk. Large result sets should keep today's behaviour.

Today, when the cursor has an index, Search scans the stored records with VisitRecords. It sets a bit in the marks vector for each passing record, then calls cursorIndex->VisitRecordIDs and appends every entry whose bit is set. Each record is read only once, which is good. But the second pass always touches every index entry, however few records passed. For a selective filter on a big table, that walk is pure overhead.

When few records pass, it is cheaper to sort them directly. The index orders its entries by key and then by RecordID. So I can build each passing record's key during the scan with ref.MakeKey, while the record bytes are already in hand, and store the keys in one flat buffer at a fixed stride of KeySize. I use at least 1 so the stride is never zero. Then I sort an index array with ref.CompareKeys over ref.ColumnCount() columns, and break ties with RecordID.AsNumber(). That reproduces the walk's order exactly, and no record is re-read to get its key. Sorting stays cheaper than the walk only while the passing set is small, so I cap it at GetRecordCount() / 16. Once marked goes over that limit, I stop collecting and swap the vectors empty to release their memory. The marks are always kept, so falling back to the index walk still works at that point. I keep the marks even while sorting, because the switch can happen midway through the scan.

Edge cases: the marked == 0 early return still comes before either path. A limit of zero on tiny tables just means any match falls back to the walk. The order vector uses int32_t, which is fine because passing is bounded by a sixteenth of the record count. The tie-break on RecordID has to match how the index really breaks ties, and that is worth confirming in the B-tree code. CompareKeys also has to honour descending and case-insensitive columns the same way the tree does. That is probably true, since the tree itself uses it.

Tests should run the same filtered search on an indexed cursor, once with a few matches and once with many (above a sixteenth of the table). They should check that the result order equals the index walk order. They should cover duplicate keys, so the RecordID tie-break is exercised, and a descending and a case-insensitive index.